There is no easy way in the tests to leave an emulated drive with only a few bytes free. Without it, nothing checks that writing a profile (ini) file on a nearly full drive fails cleanly and leaves the old file whole instead of cut short.

Profile writes now build the whole new text in a temporary file beside the old one and rename it over the original. The old code rewrote the file in place, so a full drive could truncate it. To test this, I need to fill a drive until only a chosen number of bytes is free. The shared test helpers offer nothing like that today; they have only things such as RunToEnd. So I am adding a small inline helper next to them. It includes win/disk_space.h and asks win::DriveRoom for the free room on the drive that CurrentMachine().FindDrive(winPath[0]) returns. It then writes one filler file of that room minus `leave` bytes with CreateFile and WriteFile, asserting that the write succeeds.

The helper dereferences the drive lookup, so it only works on a drive that exists and has a capacity; the comment says so. The caller must keep `leave` within the free room, and the filler size is cast to DWORD, so it suits the small drives tests configure. The handle is not checked separately, but a bad handle would make WriteFile fail the assertion. The tests should then pin down three things. WritePrivateProfileString should report failure, probably with ERROR_DISK_FULL. The ini file should keep its former text. No `~in` temporary file should remain in the folder.